The test helpers have two copies of the code that runs the engine through its C entry points. One sits in the audio-file helper header and always uses the default tuning. A second, private copy lives in the stream tests and handles retuning. They can drift apart. I want one shared helper for the engine's raw stream and one for its aligned output, both taking a tuning. The audio-file header should then cover only audio files and running micbeam.

Right now the audio-files header defines an inline `Aligned` that builds a `TMicArray` with hard-coded values (0.05, 0.07, -15, 0.90, 0.98). It pads the input with silence and runs whole steps through `MicArray_Process`. It then returns the slice that begins `kDelaySteps` (3) steps in and is as long as the input. The stream tests keep a separate `CStream` with the same loop, plus a `retuneAt`/`later` hook that calls `MicArray_Reset`. Those tests also rebuild the three-step slice by hand from padded input. So the delay constant and the step loop live in several places. The audio-file header also has to include `micarray.h` only for this one function.

My plan is to declare `EngineStream` (tuning, optional retune step, later tuning) and `Aligned` (with a tuning defaulting to `{}`) in the shared support header, and define them next to `Scene`. `Aligned` will call `EngineStream`, so the 3-step delay exists once. I will drop `Aligned`, `kDelaySteps` and the `micarray.h` include from this header and update its top comment.

Callers of the old `Aligned` that include only this header probably still compile, since it includes the support header. That still needs a check, and so does whether anyone else used `kDelaySteps`.

Two edge cases matter. A zero-frame input should still give an empty aligned result. Inputs that are not a multiple of a step should still be padded enough to cover the delay. The stream tests should compare against both helpers for aligned and non-aligned output. The lifecycle test should pin down the retune path.